SVG gradients are drawn in the wrong place. Whatever gradientUnits says, a gradient's geometry comes out as the fixed line 0,0 to 1,0. It ignores user-space coordinates and the bounding box of the shape it paints, and a stop without a stop-color is not read as black. When the root or a group paints with a gradient, each shape should get the gradient laid out the way SVG specifies.

Today the root's paint is built once by BuildBrush. Any gradient is a clone of the definition, with its geometry left at linear(0,0,1,0). It is set on a group wrapped around the children. So a root fill of url(#g) with one white stop renders as "GF:linear(0,0,1,0) 0:FFFFFFFF 1:FFFFFFFF" around the content. That output is wrong on two counts. A userSpaceOnUse gradient should use its real coordinates, with percentages taken against the viewport. An objectBoundingBox gradient, which is SVG's default, cannot be resolved at the group at all, because its coordinates are fractions of each painted shape's own box. I plan to keep each definition with its raw lengths, units and gradientTransform. The group only lays out user-space gradients, and shapes lay bounding-box ones onto their own bounds. The maths runs in double so that sums of singles can't overflow silently. ReadStopColor should default to 0xFF000000.

The root test should pin down both paths. A userSpaceOnUse gradient with default x2 goes out once on the root group as linear(0,0,10,0), which is probably the helper's viewport width. A bounding-box gradient on M0 0h5v5z comes out with the shape as linear(0,0,5,0). A second stop with no colour gives 1:FF000000. A zero-area box like M0 0 probably can't carry a bounding-box gradient, so the extreme-numbers test needs a real square.